When the program starts and narrows the permissions on the database file or the settings file, the journal records it as a setting change. That is misleading, because nobody changed a setting. It also makes these entries hard to find or filter among real setting edits. These events need their own kind in the journal, with a readable Russian caption.

Right now the tightening of file modes in K310_Halvern::tightenFileModes writes every change under JournalEvent::SettingChanged, whether the mode was narrowed or a problem was reported. So in the journal a permission fix at startup looks the same as an operator editing a setting. I want a separate kind for this: FileModeChanged, numbered 25, right after PlantLink = 24. Giving it the next free value keeps the numbers already stored for existing kinds the same. The call site then records under the new kind, and the message text stays as it is.

Declaring the enum value is not enough in this file. JournalEvent::kinds() has to list FileModeChanged, or anything built from that list, probably a filter or a legend, will not offer it. caption() also needs a case for it, returning "Права доступа к файлу". Without that case it falls through to QString::number(kind) and the journal shows a bare "25". A test should check that kinds() contains FileModeChanged exactly once, that it still ends the list, and that caption(FileModeChanged) returns that text and not a number.